When a run is interrupted with Ctrl-C, SIGTERM, SIGHUP or by closing the Windows console, the hidden temporaries it was writing stay beside the targets. A killed run leaves them there for good. Naming one file as two outputs is also not caught. An interrupted run should leave its targets untouched and its temporaries gone, and exit with 128 plus the signal's number. Stale temporaries from killed runs should be swept up later. Two outputs that are one file should be refused.

Today OutputSet creates each temporary exclusively beside its target under an unguessable name. It renames the temporaries over their targets only in the commit, and Discard handles failures. Nothing runs on a signal, so an interrupted process simply dies and its temporaries stay. Cleanup has to happen inside a handler that may only read memory and unlink. So the temporaries need to be kept in a table set aside beforehand, with their names and open files, and not read from the set's vector of std::string. Each output will record the slot it holds in that table, so that closing, committing or discarding can tell the handler. Those steps must run with interruptions held so the handler never sees a half-registered or half-renamed temporary. On Windows, deleting by name fails while the file is open unshared, so the handler marks the file for deletion through the writer's handle instead. A run killed outright can't clean up at all. For that case, temporaries an hour old or more should be removed when an output is next opened in their folder.

Separately, two outputs naming one file would race through two temporaries. Open should refuse a target that is one file with an output opened before. I'll add a static SameFile covering the same name, other spellings, and symbolic and hard links. Targets written straight, and targets that can't be looked at, never count as the same. Tests should send each signal mid-write and check the exit status is 128 plus the signal's number, that no temporary is left, and that the old contents are intact.